The editor's tempo graph, its play-position marker and the skin pieces behind them can only be checked by running the real window, because GDI draws them. I want those pixels worked out by code that runs anywhere, so the native tests can check each bar, the marker and the restored background exactly as GDI would leave them. I also want the paint description to depend only on the engine's snapshot, not on the engine or its cross-thread wrapper, so that painting code and its tests do not pull in the timeline's threading.

Today this header turns engine state into a PaintModel: readout text and tint, LED states, graph columns and the marker's edges. Its only real input is already an EngineSnapshot. Still, it includes TimelineEngine.h, SharedEngine.h and Toggles.h, declares SnapshotOf, and offers an inline BuildPaintModel overload that takes a TimelineEngine and snapshots it. That overload is a convenience for single-threaded callers, but it ties the paint header to the engine and its gate for no drawing reason. The pixels come later, probably in window-side GDI code that fills rectangles straight onto a device context, so tests cannot check them.

I want one platform-free header that covers what a paint shows and the pixels that follow from it. Besides EditorLayout.h, the header will include only EngineSnapshot.h. That means the toggle names and ToggleCount that PaintModel still uses must be reachable through it or through EditorLayout.h; I need to check where Toggle ends up. SnapshotOf leaves this header together with the engine overload, probably to sit beside the snapshot type. The bench that called BuildPaintModel with a TimelineEngine inside shared.Read then calls SnapshotOf(e) itself and passes the result, which keeps that snapshot explicit.

For the pixels I describe a surface as a plain view: 0x00RRGGBB words, top row first, with a width and a height. On it I reproduce what GDI does instead of inventing a new drawing model. The bar and marker colours are the stock WHITE_BRUSH, LTGRAY_BRUSH and DKGRAY_BRUSH values. They are greys and white, so they read the same whether the bytes are RGB or GDI's BGR. The key quirk is Rectangle with the null pen, which fills one pixel less in width and height. The marker's markerRight comment already counts on that. My fill follows the same rule, accepts its corners in either order, clips to the surface, and returns the area it actually filled.

The graph is then written as bars followed by the marker, and the call returns the area it touched. That lets the next paint restore exactly that area from the background before drawing its own, rather than copying the whole graph back. Restoring takes a block copy clipped to both source and destination, plus a same-place variant, and a union and intersection of rectangles to combine and test dirty areas. The editor's paint, which probably moves into the editor's own message code now that the GDI helper include goes away, would give these functions the bits of its off-screen surface.

Edge cases need care. Corners given in reverse order must fill the same area. A rectangle partly or wholly off the surface must clip without writing outside the buffer, and an empty result must be reported as such. A copy whose area runs past either surface must clip on both sides, including negative destination offsets. The union and intersection must behave sensibly when one side is empty, otherwise the restore area could grow to cover pixels that were never dirtied.

Tests should pin down the one-pixel shrink of the null-pen fill against known corners, swapped corners, and clipping at each edge together with the returned area. For block copies they should check clipping against the smaller of the two surfaces. For the graph they should check that bar heights and colours, and the marker's columns, match a hand-built PaintModel, and that the returned area covers every written pixel and nothing else.